The page's accessor for a part-table part (a chip outside the catalogue) is going away in favour of the general "identified part", which can be catalogued or not. The window's "Part" page and the lock/fuse paths must keep treating only uncatalogued, part-table chips as table parts. They must go on behaving exactly as before.

Right now `mirrorPartPage` and `runPartBits` take their part from `avr_->part()`. That returns only the part-table part of the last identification, and null for a catalogued chip. The page is dropping that accessor and keeping `identifiedPart()`, which returns `device_->part` for catalogued chips too. Calling `identifiedPart()` directly would break things. It would mirror catalogued chips onto the "Part" page. It would also route their lock and fuse commands through `PartBitsCommands` instead of the catalogue editor.

So I'll add one private helper, `tablePart()`, that returns the identified part only when `!part->catalogued`. I'll use it in these two spots and in the other window code that called `part()`: `chipHasFuses`, `setBitsRead` and `chipBitsRead`. One helper keeps the filter in a single place, where inline checks would be repeated at every call site. `AvrBits::Of` and the tests switch to `identifiedPart()` and check `catalogued` where they need to. A test should pin down the split: a catalogued chip goes through the catalogue commands, and an uncatalogued one through `PartBitsCommands`.